In the SpotService test, the loop that feeds a thousand cluster spots rebuilds the same `ClusterLine` on every pass. That makes the test harder to read, because it looks as if each spot might differ. I want one spot built once and then fed repeatedly, so it is plain that identical spots are being hammered. The test should behave exactly as it does now.

Inside the loop body of `DecodesAndSpotsBecomeMarkersAnnouncedOncePerInterval`, I currently declare a `ClusterLine`, set `call` to JA1XYZ, `frequencyKhz` to 14025 and `minuteOfDay` to 12*60+30 on every one of the 1000 iterations, and then pass it to `takeClusterSpot` with "dxc.example". Nothing depends on `i`, so the construction is loop-invariant. Hoisting it above the loop and making the loop body the single `takeClusterSpot` call says what the test really means: the same yesterday's spot, repeated 1000 times.

The line is passed to `takeClusterSpot` by whatever signature it has. If that is a non-const reference and the service modified it, hoisting would change what later iterations see. That is probably not the case, but I'll check the signature before moving it. The assertions stay as they are: wait for `changed` within 1000 ms, wait another 60 ms, expect exactly one change. That still pins down the once-per-interval announcement under a burst of spots. The other test tidy-ups going on alongside this are independent and need no change here.